Making a manual backup of a large register takes several seconds after the file is chosen in the save dialog. During that time nothing tells the user the program is busy: there is no wait cursor, and the window may not be repainted where the dialog stood. The user should see the window painted again under the wait cursor while the backup is written. The cursor should be back to normal before the success or failure box appears, whichever the outcome.

ImgBtnBackupToFileClick currently runs the save straight after the file dialog returns. Inside a try block it checks ForeignLinkRefusal, takes the data lock, and calls recorder->SaveToFile. On any exception it logs the reason and leaves saved false. All of this runs with no busy indication, and the screen where the dialog was may stay stale until the save finishes. The project already has RunLongStep, which is used for long work after a box's OK. It repaints every shown window under the wait cursor, restores the cursor when the work ends or throws, and lets the exception through. So I wrap the existing try/catch body in RunLongStep and capture saved by reference.

The catch stays inside the lambda, so no exception reaches RunLongStep. The ShowMessage call stays outside it, which means the outcome box appears after the cursor has been restored. I don't hand-roll an override cursor with processEvents: that would duplicate RunLongStep's repaint logic and its restore-on-throw handling. A test should pin down four things for both a writable path and a path in a missing folder. The window is fully repainted under the wait cursor before anything is written. No override cursor remains afterwards. The box sees no wait cursor. Only the failing path produces the failure message.